Reading and evaluating the workbook's sheets happens inside the app object, which holds the view cache, the edit hint and the search handles as separate members. Re-reading a workbook first has to wait for any search indexing still running on another thread, so a large workbook blocks the main thread while it loads. The sheet reading should be able to proceed without stalling the app. The app should still report itself as loading or busy until the sheets are read and the index is current. Input that arrives while the first read is running must not be lost or reordered.

Today the app header keeps a ViewCache (from app/view_cache.h), an optional SheetEditHint and a SearchHandles member side by side. reread_workbook is a free function that takes the whole CadrelApp, calls wait_for_indexing on app.search before touching any cell lists, reaches into app.edit_hint, and gets the currency from app.effective_locale(). So the view logic cannot be separated from the app, and a re-read blocks on the indexer thread whenever a first indexing pass still runs. work_in_flight looks only at persistence and indexing_in_flight(search). is_loading looks only at persistence.ready().

I plan to move the view into its own view/ directory as a WorkbookView. It owns the sheet list, the evaluations, the edit hint and the search handles. reread_workbook becomes a member that is handed the document, the heads, the count and the user's Locale. It computes the effective currency from that locale and the document settings, so it no longer needs the app. Rather than waiting for the indexer as a whole, it calls keep_from_indexer on each previous evaluation right before it patches or re-reads that evaluation. The merge branch now falls back to read_and_evaluate when a merge cannot be patched. The view also starts the first read off the main thread, which is why it includes the thread spawning header. I could have kept the cache as a plain struct and left these functions taking CadrelApp. But that would keep the edit hint and search handles scattered and tie the view to the app header.

The app has to change to match. The edit_hint and search members go away, view becomes a WorkbookView, and the includes of app/search_index.h and app/view_cache.h are replaced by view/view_sync.h. The comments should point at view/search_index.h. work_in_flight must now also be true while view.reading() holds or view.index_behind() reports a stale index, so headless waits and process shutdown do not cut that work short. is_loading should stay true until the first read finishes as well as until persistence is ready.

Input during the first read is the edge case. Events handled against a half-read view would act on the wrong cells. So I add a held_input vector that collects them while view.reading() is true. poll_workers then replays them in arrival order once reading ends, and syncs from the document again afterwards. Other callers of app.search and app.edit_hint probably need updating to go through view too; I still need to check them.

Tests should pin down that the active sheet is clamped when the last sheet is deleted, and that the grid gets what the view shows. They should also cover that work_in_flight and is_loading stay true until the read finishes, and that input held during the read is applied in order afterward.